The mana bar frees its five gauge textures by hand. It keeps raw texture handles and calls the engine's free function in FreePart and on every failure path in RebuildPart. This manual bookkeeping is easy to get wrong: a missed branch leaks a texture. The order of teardown against the sprites and the engine reference also depends on care rather than on the structure of the class. The gauge textures should release themselves automatically, always after the sprites that draw them and before the engine goes away.

Right now CManaBar stores a plain HTexture per gauge next to a sprite. FreePart resets the sprite, then calls TextureFree through m_engine if the handle is nonzero and the engine is alive. RebuildPart creates a texture, and if TextureLock fails it has to remember to free it before returning. I want to wrap each handle in the CTextureOwner holder that CBonusCardFrame now uses too. FreePart then becomes "reset sprite, reset texture". In RebuildPart I construct the owner right after TextureCreate, so an early return on a zero handle or a failed lock cleans up by itself. I build the sprite from part.Get() before moving part into m_partTextures[i], because the handle has to be read before the move.

Destruction order matters, and it is where I depend on the header rather than on calls. m_engine has to come before the texture array, and the textures before m_partSprites. Members die in reverse order, so the sprites go first, then the textures, then the engine. I still keep the explicit sprite reset in FreePart, with a comment, because a sprite must never outlive its texture. A test should rebuild and free each gauge repeatedly, and also force a lock failure, and check that the engine's live texture count returns to its starting value.